The JSON parser carries its own private helpers for UTF-8. One checks that a byte sequence in a string literal is well formed. The other encodes a code point after a \u escape. The same logic is probably needed, or already duplicated, elsewhere in the project. Two copies of encoding rules can drift apart and accept or produce different byte sequences. The parser should use one shared UTF-8 implementation. Its observable behaviour must stay the same: it accepts and rejects the same inputs, reports "invalid unicode code point" as it does now, and produces the same decoded output for escapes.

Today the anonymous namespace in the parser defines utf8_sequence_length(s, i). It reads the lead byte, works out a length of 2, 3 or 4, checks the bounds and the continuation bytes, and then rejects overlong forms, values above 0x10FFFF and surrogates. It returns the length, or 0 on failure. The same namespace has append_utf8, which writes 1 to 4 bytes for a code point. The string scanner calls the length function at pos_ and fails with "invalid unicode code point" when it gets 0. Escape handling calls append_utf8.

I want both helpers to come from base/utf8.h. That way the rules live in one place and the JSON code stops owning its own copy. I'll check whether any other module duplicates these helpers, and fold them in if so. The base version takes a string_view that starts at the sequence, not a string plus an index. So the call site passes s_.substr(pos_). This is cheap because it is a view, and it is safe because pos_ is within bounds whenever the loop reaches that point. For append_utf8, a using-declaration keeps the existing unqualified calls working unchanged. I will qualify the length call explicitly, since its signature differs. I chose to adapt the call site to the shared signature rather than keep a thin local wrapper taking an index. The wrapper would just reintroduce a second name for the same thing.

The risk is in the semantics. The shared function has to match the old one exactly. It must return 1 for ASCII and 0 for a truncated sequence at the end of the view. It must also return 0 for overlong encodings (the minimums 0x80, 0x800, 0x10000), for code points past 0x10FFFF and for 0xD800–0xDFFF. I need to check that base's version follows those rules and does not index past the view. Because it now gets a substring, "end of input" means the end of the view, which is the same boundary as before. The old code declared these helpers but did not obviously include <cstdint> here. I'll check that the includes still compile cleanly once the helpers are gone.

Tests should cover the following. Each valid length (1 to 4 bytes) must be accepted inside a string. A truncated multibyte sequence at the very end of the input must be rejected. Overlong two- and three-byte forms, an encoded surrogate and a code point above 0x10FFFF must be rejected, and each rejection must report the "invalid unicode code point" message at the right position. A \u escape producing a 2-, 3- and 4-byte result (via a surrogate pair) must round-trip to the expected bytes.